The main window's header invites outside code to open side panels directly and doesn't say how the window is meant to work. Side panels should only change through the window's own commands, and the header comment should explain the command flow and which object owns the mode, page and saved flag, so new code follows the same path.

Right now the main window class declares showSidePanel(SidePanel) in its public section next to DisplayCurrentPage and RefreshDisplay. Any caller can switch the side panel and skip the command table, so the state and what refresh() shows can drift apart. The header comment only says the class hosts the album document and works on shared state. It says nothing about commands or the controller.

I'll move showSidePanel into the private block with the other display helpers such as refreshSideButtons and refreshPage. I'll also expand the header comment: controls and keys raise commands through the table in frmMainCommands.cpp, commands change state, and refresh() sets what is shown and enabled, while MainController owns the mode, page and saved flag. The <span> include looks unused, so I'll drop it, but that needs a build to confirm. Any outside callers of showSidePanel still need a look and should go through a command instead. A build that compiles is the check that nothing outside the class calls it.